Writing a configuration file into a module is not guarded well enough, and its errors say too little. Before anything is sent, the tool should check three things. It should identify the target module. It should refuse a file saved from a module of a different name unless the user allows it. It should make sure no other module already answers at the new address and baud rate. If a write is interrupted, the message should name the register that may already hold the new value. A write-verify mismatch should show both the value written and the value read back.

Today MistoSekvence returns only the step name when a sequence was interrupted, and DuvodSekvence says just "přerušeno". For a read that is enough. For a write it hides the fact that the register in v.Registr may already have changed. A write-verify failure goes through TextChybyZapisu(v.Precteno), which gives only the value read back. The checker, which is being reworked elsewhere into OverCil, can now refuse because the file was saved from a module of a different name or because the target address is occupied. Texty has no text yet for an occupied address.

My plan is to pass the written configuration to both helpers as a nullable TKonfigurace pointer. Null keeps the current read behaviour exactly, so callers that read (ChybaSekvence defaults it to nullptr) are unaffected. When it is non-null, an interrupted sequence still reports the register in the location text, and the reason warns that the register may already hold the new value. For ChybaZapisu I build the message with the written value from HodnotaRegistru(*zapsano, v.Registr) next to v.Precteno. HodnotaRegistru returns an optional, so I fall back to 0 for a register it does not know. I chose the pointer over a separate write-only function because the decision is the same three-way branch either way.

For the occupied address I add TextObsazeneAdresy. It gives the configured address, the rate converted with IndexNaRychlost, and the module name shown through ZobrazitelnyText when the probe identified one. When only unconfirmed replies came back, Modul is empty and the suffix is dropped. Texty now needs Prevod.h. Tests should pin down four things: an interrupted write message naming the register, a mismatch message showing written and read values, the unchanged read messages, and the occupied-address text both with and without a module name.